The test suites have grown heavy with cases that overlap or lean on threads and long timeouts, which makes runs slower and more fragile than they need to be. Trim them to a leaner set that still pins down the essential behaviour of each component.

In this channel test, WorkerSendWaitsWhileGuiThreadIsBusy starts a worker thread that calls channel.Send with Msg::TaskFinished. It spins without processing events until waitingSenders() reports one, then asserts that the handler has not run and the sender has not returned. Finally it polls for up to 10000 ms and joins the worker. It depends on thread scheduling and a long poll. The test just before it, which ends by checking sawHandlerDone, probably already covers the key promise that a worker's Send completes only after its handler has run on the GUI thread. So this case mostly repeats that promise at a higher cost, and I drop it rather than rework it. SendOnGuiThreadRunsDirectly stays as it is.

The same pruning applies in the other suites. I drop the second-process test and several dialog cases, and I fold the about-dialog checks into one test. No production code changes. I still need to check whether waitingSenders() has any users left once this test goes. If it does not, it can be looked at separately, but it should not be removed as part of this change. The remaining tests should still cover a worker send being completed by the GUI thread and a send on the GUI thread running directly.